A very long room name costs drawing time in proportion to its length, even though only a few dozen characters ever appear on screen. A megabyte-long name should draw exactly what its visible start draws, at about the cost of a normal name, on every presented frame.

Text drawing probably walks every character of a string and clips each glyph pixel by pixel. A room name therefore costs its full length whenever the panel command runs and on every presented frame that shows the name in the film strip. A megabyte name means a megabyte of glyph work each frame for a handful of visible cells. I would rather bound this where text is drawn than cap names in the world or at load. That leaves the data alone, and it covers the panel, the strip and any other caller at once. The text routine should find the first cell that meets the frame and stop after the last one. It has to handle a start column left of the frame, columns near the ends of the integer range, and every text style.

For the presented picture, the test renders a 43-character name of 'A', which starts at x 6 and reaches x 349. It then appends a megabyte of 'B' and expects the pixels to stay identical. The existing checks, such as the skipped space at 6 + 8 * 28, must keep holding. A benchmark comparing a 40-character name with a megabyte name shows whether the cost is flat.